Listing a data folder goes through a reading helper that takes "opened" and "archive read" callbacks. That forces the list code to capture a pointer to the found names inside a lambda just to name each archive. The list should read plainly in sequence: open the folder, begin the list, read each archive and list it, end the list. The output must stay the same.

Right now ListFolder passes two callbacks to ReadDataFolder. The opened callback stores a raw pointer to found.names and calls output.BeginList. The archive_read callback dereferences that pointer to get each slot's archive name. The pointer only works because of when the steps run, and it points into a FolderReading that ReadDataFolder builds and returns, so its lifetime is subtle. The regeneration path hooks into the same opened step to run its replaceability check and count progress steps. That suggests splitting the helper into two calls, OpenDataFolder and ReadArchives, rather than adding more hooks.

With the split, ListFolder keeps the FolderReading itself. It calls BeginList once the archives are opened, then reads each slot through reading.found.names, with no pointer at all. The order stays open, BeginList, each ListArchive, EndList. The folder hold lives in the local reading, so it still spans the whole list. ListArchive can still only use the catalogue after its slot has been read. The callers in check and regenerate change the same way. A test should pin the output order and the archive names for each slot.